The game plays only in its classic form today: every level is drawn in the same look, the results menu offers only "Play again" and "Best times", and a failed run can't be retried quickly. We want an optional "tobu plus" mode, switchable in menus and from the command line. Under it, shipped levels are drawn in their group's look during a run, and the results menu is tuned for moving on. Classic behaviour must stay exactly as it is whenever plus is off.

Right now DrawFrame clears the surface and draws the world view with one fixed set of sheets, so every level looks the same. EndRun puts MenuCursor at 0 when a run other than a play-test ends, which selects "Play again". Plus needs two things here. First, each frame must tell the display which theme to draw with. I am adding a small RunTheme that returns ThemeMeadow, the game's own look, unless plus is on, a real run has happened, and we are neither play-testing nor showing a play-test result. Otherwise it asks LevelTheme for the level file. When a replay is being watched, that file has to come from the watched record's LevelFile, not from Replays.LevelFile, or a replay of another level would get the wrong look. Calling display_.UseTheme at the top of DrawFrame, and not only when a run starts, means menus and the editor fall back to the classic look by themselves, and switching plus off with F3 takes effect on the next frame. The Display interface, and wrappers such as the benchmark's counting display, need a UseTheme override.

Second, the plus results menu has a different row order, drawn by its own code elsewhere. After a failed run the cursor should start on "Play again", which is index 1 there. After a finish it should start on "Next level", index 0. The classic value stays 0. Tests should check that RunTheme returns the default theme with plus off and during play-tests. They should also check that the theme of a watched replay follows its record, and where the cursor starts in each case.